Four classic indicators keep sums that slide over a window: the triangular moving average, the weighted moving average, the least-squares line and the sliding variance. Each carries its own copy of the same pieces. These are the rule for how many slides may pass between exact recomputations, the count of non-finite values in the window, the per-update check that tracks non-finite inputs entering and leaving, and the checkpoint rule's message text. The copies can drift apart. I want one shared definition that all four use, with their behaviour unchanged.

Right now TriangularMovingAverage defines its own kFewestSlides of 64. Its slides_between_exact returns the larger of the period and that constant, and count_nonfinite loops over window.values counting non-finite entries. In update, x - old is tested against the largest finite double, and only when that test fails does it adjust `nonfinite` for x and old and set `rebuild`. Its Checkpoint spells out the since_exact message inline. The weighted average, least-squares line and sliding variance repeat all of this nearly word for word. The variance also keeps the only comment explaining why 64 is the floor.

I'll move these into one header in the classic namespace. It will hold the constant, a constexpr slides_between_exact(period), a count_nonfinite over a Window, and a nonfinite_moved(x, old, change, nonfinite) helper. The helper returns whether to rebuild and updates the count by reference. It is forced inline so the common path stays a single compare. I'll keep the triangular average computing the difference inline as an argument, since it has no named local for it. The member functions stay as thin forwarders because the checkpoint lambdas call r.slides_between_exact(), and the message text becomes a shared constant. A single base class would also work, but these are plain structs whose members are checked by lists_every_member, so free functions disturb the layout least.

Edge cases must keep their behaviour. A NaN difference fails the <= test and takes the slow path. Finite inputs whose difference overflows set rebuild but leave the count unchanged. A period below 64 still gets 64 slides between recomputations. Tests should check that checkpoint validation messages are identical to before, and that updates over NaN, infinities and overflowing finite pairs give the same outputs as before.